Several unit tests pin internal bookkeeping rather than behaviour that callers rely on. Examples are the exact state and network flags after each hand-added arc, the exact wrapping of arc listings, hash values and chain lengths, and small print helpers. They break whenever those internals are reworked. The suite should keep only tests of the observable contract, so internal changes can go ahead without churning unrelated assertions.

In the network tests, FlagsFollowTheArcsAdded builds a net from null_net by hand and checks, after each add_arc_to_state call, exactly which marks hold. It checks that pruned and minimized are off once states are added, and that deterministic and epsilon_free hold after one arc. It checks that loop_free is off, and that a second 'a' arc clears determinism on both the net and the state. It checks that an EPSILON arc clears epsilon_free. Last, it checks that a refused duplicate arc on symbol_net("a") returns nullptr and leaves minimized and loop_free set. Every one of these assertions except the nullptr return fixes one policy for how flags are kept up to date during hand building. That is an implementation choice, not a guarantee, so I delete the test rather than rewrite it around some other policy.

The same goes for the companion tests elsewhere: listing wrap widths, flag-name map ids, pair-hash chain lengths, hash constants, and the state-name and hex helpers. AddArcRefusals and BuildingLargeNetworksByHandStaysFast stay as they are. I still need to check whether AddArcRefusals already covers the nullptr return for a duplicate arc. If it does not, that one assertion is worth moving there, because the refusal is part of what callers see.